Previews and references written to a file are always copied to memory in full first. For very large requested sizes that copy holds the working-space pixels, four floats per pixel, all at once, before any byte is written. A big preview export can therefore take far more memory than it needs, and render admission has no honest figure for what such a render will hold. Large shown images should be computed as the file is written rather than held whole. Small ones should still be computed once and reused. The memory a render reports should match what it actually keeps.

Today every path in the renderer that ends in a shown image passes it through `inMemory`. That function throws "图片渲染失败" on an empty image and otherwise calls `copiedToMemory` under `failingAs`, so a render failure is reported as the picture's. This happens in `previewImage`, in both branches of `previewImageWithHistogram`, and for the clipping overlay. The copy is good when the image is small: in the fast path of `previewImageWithHistogram` the scaled image feeds both the display and the histogram, so holding it avoids composing twice. For a large requested edge, though, the copy is the whole picture at 16 bytes a pixel, held just to be written out once.

I plan to replace `inMemory` with `shownImage`. It keeps the same empty-image refusal and the same failure wording, and keeps the copy when `extent().area()` is at most `kHeldShownPixels`. Above that it returns the lazy image unchanged, so the writer pulls pixels as it goes. The writer side is changing alongside: `writeDisplayFile` computes the pixels while the file is written, and with alpha holds them at the file's depth only until opacity is known. I prefer a threshold to dropping the copy entirely. Below it, the histogram-and-display sharing still pays off, and a failure still surfaces before any file is begun. Above it, any render failure will only appear during the write, which is why publication through a hidden temporary file matters.

Admission also has to learn this. I'll add `shownImageBytes(pixels, png)` beside the histogram code. It returns pixels × 4 × sizeof(float) when the image is held, and pixels × 4 for an unheld PNG, for the opacity check at file depth. Otherwise it returns 0, since the image is streamed. `renderMemory` in the commands should call it for previews and references, so what a worker is promised matches what `shownImage` really does. The bound is `<=` in both places, and that must stay consistent. One edge case: the clipping overlay in the fast path is also passed through `shownImage`, so a large clipping image streams too. The histogram measured from an unheld `shown` may then be computed separately, which is acceptable at that size. The header comment for `previewImage` needs updating to say images are no longer always held.

Tests should pin down a few things. An image at exactly `kHeldShownPixels` counts as held and one pixel more does not. `shownImageBytes` gives the three values (held, unheld PNG, unheld otherwise). An empty shown image still throws "图片渲染失败". A large streamed PNG preview decodes back to the same pixels, with alpha only where some pixel is translucent.